The costs benchmark builds the same list-view cell request (LVN_GETDISPINFOW for row 3, column 4, with a 260-character text buffer) twice, word for word. One copy is for the direct call into the list's wrapper and one is for the route through the main window's hooks. If someone edits one copy and not the other, the two timings stop measuring the same request. The request should be described once and shared by both measurements.

Right now each of the two perCall bodies declares its own wchar_t text[260] and fills an NMLVDISPINFOW the same way. The header carries the list's handle, its control ID from GetDlgCtrlID and the LVN_GETDISPINFOW code, with mask LVIF_TEXT, iItem 3, iSubItem 4, pszText pointing at the buffer and cchTextMax 260. The first body passes info.hdr to form.RzLWMsg.OnNotify. The second sends WM_NOTIFY to form.hwnd(). The only point of the pair is to compare those two delivery paths for the same cell, so having two copies of the setup works against that.

I'll move the setup into one capturing lambda, cellRequest, that returns a fresh NMLVDISPINFOW, and call it from both bodies. The buffer has to move out of the lambda. pszText must point at storage that is still alive after the lambda returns, because the handler writes the cell text into it. So text becomes a single local in the enclosing function, declared before the lambda and captured by reference. Both measurements then share that one buffer. That is fine because they run one after the other.

A shared helper function elsewhere would be more than this needs, since the request only matters inside this benchmark. The request is still built inside each timed iteration, as before, so the per-call numbers keep covering the same work. This is a refactor, so there is nothing new to test. The benchmark should still run and print both lines as it does now.